The 2D panel form shouldn't have to hand out the main form. Today the panel window reaches the main form through the panel form only so its Build menu item can open the Build window. The Build item should keep opening the Build window for the panel at the grid's offsets, without the panel form exposing the main form.

Right now Panel2dWindow holds only a Panel2dForm reference. Its "Build: parts, cutting plan and workshop files..." action constructs BuildWindow from form_.main_form() and form_.offsets(). Panel2dForm::main_form() is a const method that returns a mutable MainForm&. It exists only to serve this one caller, and it leaks the form's back-reference to anyone holding the panel form.

I'll inject the dependency directly. The Panel2dWindow constructor takes a MainForm& next to the Panel2dForm& and stores it as main_. The Build action then uses main_. The header includes main_form.h because it now holds the reference as a member. In show_2d_window the caller already has a MainWindow, so it passes main.form() when it creates the dialog. Once that is done, I delete main_form() from Panel2dForm.

I need to search for any other callers of main_form() or of the two-argument constructor, probably test fixtures, and update them. A test should check that the Build item still opens a BuildWindow bound to the same MainForm and the panel's current offsets.